The de-esser engine runs every per-channel stage one channel at a time, and it relies on the framework's DC high-pass and compressor for the final stages. That makes the audio thread do twice the work it needs to. Both channels should be processed together, and the output must stay sample-for-sample identical to what the current code produces.

Right now the header holds a juce::dsp::FirstOrderTPTFilter as the DC blocker and a juce::dsp::Compressor as the limiter. prepare() configures them: a 5 Hz high-pass, then -1.5 dB threshold, 1000:1 ratio, 0.001 ms attack and 60 ms release. The cut() path works on one channel at a time. Those framework classes own per-channel state that I can't put in a shared vector register, so I can't run both channels together while they sit in the middle of the loop. I'm replacing them with our own dess::DcBlocker and dess::SafetyLimiter, which are prepared from the sample rate only. I'm also splitting the block loop into two templated passes. deEss<stereo> runs cut, mix, DC blocking and listen. limitAndEngage<stereo> runs the limiter and the bypass cross-fade. Both carry the detector and cutter cores as CorePair lanes.

Templating on stereo keeps the mono path free of branches. In mono, the left sample feeds both lanes, which matches the existing note that channel 1 is always fed. The replacements have to reproduce the framework's arithmetic exactly: no fused multiply-add and no reordering. Anything short of that breaks bit-exactness. Resetting the DC blocker on follower blocks now goes through snapToZero. A test should render stereo and mono material through the old and new engines and require identical output. It should include the limiter's attack and release, a crossover sweep, and bypass cross-fades.